Every troop search in the alert and engage code walks the whole troop table up to TROOP_COUNT, even though most slots at the end are empty. These scans run every tick, so the wasted work adds up. They should stop where the used part of the table ends, and the results must not change.

At present, alart_serchi and engage_search both loop i from 0 to TROOP_COUNT and call troop_candidate on each troop_rec. Nearly every slot past the last live troop is empty, so that call always rejects it, and the loop still pays for reading each one. The game loop is getting a measured used end for the troop and base tables, and the step code is moving its in-play scans over to it. That makes troops_end() the bound to use here. I take it once at the start of the loop, so the table is not measured again on every pass. I am not adding an early break on the first empty slot: slots can be freed in the middle of the table, so an empty slot does not mean the end.

The edge case is the end going stale. troops_end() is only correct if game_loop measured it this tick. The step code measures at LOOP_START, LOOP_RUNNING and LOOP_TICK_DONE, and not while waiting on a child. I should check that these searches only run inside that scope. Otherwise they need a measurement of their own. A test should place a candidate troop in the last used slot and confirm it is still found. It should also confirm that best, found and kind come out the same as with the full scan.